The stock write-off window (报损) works from the stock row as it was read when the window was opened. If another screen posts to that batch afterwards, the new quantity is worked out from the stale figure. A write-off can then be refused even though the stock now covers it, or a raised quantity can be overwritten and lost. If the row was deleted and its id reused, or its batch details were changed, the write-off can land on a different batch. A write-off should start from the quantity stored now, and it should refuse, with the usual "modified or deleted" notice, when the row no longer holds the batch that was shown.

Today quantityToWriteOff parses Text2, requires a current row, and then checks the cached cost and quantity on Data1. writeOffQuantity then computes the remainder from that cached quantity, edits, and updates. Nothing re-reads the row, so the figure that is subtracted from is whatever the cursor held when it was read. The test I want has three cases. The first is a posting that lifts DG01 from 10 to 15, after which writing off 12 must succeed and leave 3. The second is WS01 deleted and its rowid reused by C1, where 全损 must leave C1 alone and the grid must show C1. The third is HQ01's 批号 changed, where the write-off must be refused with the stale-row message.

I split the row checks out of quantityToWriteOff into canWriteOff(double). That way the input parsing stays where it is, and the cost and quantity checks run against the fresh row. In writeOffQuantity I open a Transaction on store(), then call Data1->reread with StockColumns::batchIdentity. These are the columns that make a row its batch, and they leave out the figures that postings change. The reread should reload the row and fail as stale if the identity columns differ. Only after that do I run canWriteOff. So quantity and value are allowed to have moved, but the batch itself must still be the one shown.

If the reread fails I report the cursor error. If canWriteOff refuses, it has already told the user, and lastError is empty, so I report only when lastError is set. The commit joins the edit/update chain, so a failed commit cancels the update and reports too. The money comment goes, because Values::money says enough. The header needs the new declaration, and this file needs store/store.h for Transaction.